Several sources, including the HTTP server options header, do not match what the project's code formatter produces. Running the formatter rewrites them, so real edits arrive tangled with whitespace noise. The tree should already be in formatter-clean form, with no behaviour or default values changed, so later diffs show only meaningful edits.

In `ServerOptions` the trailing comments are hand-aligned to one shared column across all eight fields. The `writeTimeout` comment is long enough that the formatter will not keep it in that alignment group. It aligns `headerReadTimeout`, `idleTimeout` and `bodyReadTimeout` together, leaves `writeTimeout` with two spaces before its comment, and aligns `maxHeaderBytes` through `maxConnections` to a narrower column of their own. I could shorten that comment to keep a single column, but I would rather keep its wording and accept the formatter's grouping. The defaults (30, 120, 30 and 30 seconds, 64 << 10, 100, 1 << 20, 4096) and the `loops` member stay exactly as they are.

The same pass touches other files. It sorts includes so that `platform/text/ascii.h` follows the other `platform/` headers. It re-wraps long conditions, lambdas and calls. It realigns the redis `Options` comments, drops stray blank lines in a fuzz target, and unfolds a one-line function body. It also flattens the hand-indented JSON builder chain in the health handler. That loses the visual nesting there, which I accept for consistency rather than fencing the chain off from the formatter. Nothing here changes behaviour. The checks are that the build still passes, that a second formatter run produces no further changes, and that existing tests, such as any on the health reply, still pass untouched.